The TQ52 work-mode dialog is moving out of the `shell` namespace into its own `legacy_connect` namespace. The watchdog tests still refer to it as `shell::Tq52Dialog`, so they no longer build. They need to follow the move and keep checking the same behaviour.

The watchdog tests pick the "other parameters" task by passing a pointer to the dialog's radio-button member into `confirm`, as `&shell::Tq52Dialog::Option3`. The class is being taken out of `shell`, so that name stops resolving. The fix here is to qualify it as `legacy_connect::Tq52Dialog`. I am choosing a plain rename of the qualifier over a `using` alias or a compatibility typedef left in `shell`. An alias would hide where the dialog now lives, and the other suites are being updated the same way. Other names stay under `shell`, such as `shell::shared.receive_mode` in the handshake tests, so they keep their prefix.

The tests should change in nothing but the name. The choice is still Option3, and the advances, form checks and split cases stay as they are. A clean build and the same passes are the check. I still need to look for any other leftover `shell::Tq52Dialog` uses, for example in harness helpers such as `open_tq52_dialog`, `confirm` and `script_connect`.